When a spreadsheet program saves a CSV or an HTML-style .xls, amounts often come out formatted: "1,200", "1,234.50", "12.5%", "-¥1,200.00". The sheet reader should give the values behind these (1200, 1234.5, 0.125, -1200). Strings that only look like numbers, such as "1,20" or "12,3456", should stay as written. In columns that hold names, codes and units, cells must stay exactly as written, so "0012" and "1,200" survive there. Otherwise imported quantities and prices come out wrong, and codes lose their leading zeros.

In CSV and HTML the reader gets only text, and those strings probably reach the import as written. A grouped or percent amount then probably fails to parse as a number, much as the import's existing "text numbers get zeros" case does. The cause belongs in the reader, not the import. Only the text formats lose the value behind the formatting, and in HTML the x:num attribute still carries it. So I put the normalising in the reader and let the caller mark text columns through SheetArea's new first_text_column and last_text_column. By default no column is a text column. The import will mark its columns from the name through the unit.

The rules need care. A thousands separator counts only when the groups are exactly three digits, so "1,20" and "12,3456" stay as written. A percent sign divides by 100. A leading minus with a currency sign such as ¥ is accepted. The result is written without trailing zeros, so "1481400.00" becomes "1481400". Empty cells stay empty. In HTML, x:num with a value uses that value and not the shown "3.14". A bare x:num parses the shown text. Both x:str and x:str="" keep the text. An ordinary cell outside the text columns is read as a number, so "0012" becomes "12" and "2.50" in a text column stays "2.50".

The test builds one area of rows 1 to 2, columns 1 to 8, with column 8 as the text column. It reads a CSV and checks each column's value. It also checks that "0012" in the text column keeps its zeros. It then reads an HTML table that covers every x:num and x:str form, plain numbers, and a number in a text column. I report the column in each failure message so a mismatch is easy to place.